In the HistorySpool test for a spool damaged behind its header, one assertion on the second warning is split across two lines for no reason. It should be a single line, matching its neighbours, so the test reads consistently and the formatter leaves it alone.

In ASpoolDamagedBehindItsHeaderIsSetAsideAndANewOneTakesTheRecords, the check that warnings[1] contains "Aus dem beschädigten Spool" puts the streamed diagnostic << warnings[1] on a line of its own. The assertion just before it, on warnings[0] and aside[0], keeps its diagnostic on the same line, so this one stands out as the odd one. The joined line probably still fits the project's column limit, and a formatter would likely pull it up anyway. Leaving it split just invites churn later.

I join it into one line and change nothing else. The expectation, the matched text and the diagnostic stay exactly as they are, and so does the later check with Peek on fresh copies. Because behaviour does not change, no new test is needed. The existing test should pass as before, and the formatter should report nothing for this spot.